The streams table shows audio channels inconsistently. The AC-3 stream reads "5 ch" while the E-AC-3 and DTS streams read "5.1 ch", and the TrueHD stream shows no channel count, only "48 kHz". Every audio stream should state its channels the way a player counts them, with a low frequency channel shown as ".1", so the streams can be compared at a glance.

Right now channelsOf reads the report's text fields. If a "number of audio channels" field exists, it prints that count directly. For AC-3 that count leaves out the LFE, which is how "5 ch" ends up next to a "5.1 ch" that came from a different source. Without the count field, it parses a "channel arrangement" string such as "L + R + C + Ls + Rs" and appends ".1" when "lfe channel" starts with "present". That string parser gives up on any name that is not alphanumeric, and TrueHD evidently gets no text at all, so its column is blank. Each codec's report wording leads down a different path. I'd rather take the channel count from the normalized stream properties, Property::Channels as a double and Property::Lfe as a bool. When the LFE flag is true, I print count minus one followed by ".1 ch". This drops the arrangement parser, textOf, and the algorithm include. The guard of count being at least 1 keeps the subtraction from going negative. Whether every parser fills these properties, TrueHD in particular, still needs a check. The window test should pin AC-3 as "5.1 ch" and TrueHD as "2 ch, 48 kHz", with the other rows unchanged.